When a CUE sheet cannot be written, for example because its target folder does not exist, saving reports failure but can still leave a CD-Text pack file beside the image. The user ends up with a stray .cdt that no sheet refers to, and the next save or load can trip over it. A failed save should leave nothing behind: no sheet and no pack file. The tests should hold this for a disc that really has packs. The test sources and the descriptor helpers should also get one consistent format: include order and line wrapping.

Today the refusal test in the cue sheet write tests checks two things. Refused TOCs, one empty and one with a second session, write no sheet. A one-track TOC aimed at a path under a missing "no" folder makes SaveCUEFile return false. That last case passes an empty pack path and a TOC with no CD-Text. So it never asks what happens to the pack file when the sheet itself fails. For a disc with packs, the save probably writes the pack file first or on its own. It then tries the sheet through the shared line-writing helper, WriteTextLines, and a failure there leaves the .cdt in place.

The outcome I want is all-or-nothing from the user's side. If SaveCUEFile returns false, neither the sheet nor the pack file should exist afterwards. The pack file only makes sense next to a sheet whose CDTEXTFILE line names it.

I see two ways to get there. One is to keep the current order and delete the pack file when the sheet write fails. The other is to make sure the sheet can be written before any pack bytes go to disk. Cleaning up afterwards is fragile. The delete can fail too, and it would remove a file the user may already have had there. So I prefer to settle the sheet first and write packs only once that has worked. This likely means SaveCUEFile takes over writing its own lines. The generic WriteTextLines helper in the descriptor files goes away, along with its declaration and comment in the header. Before removing it I still need to check that no other caller depends on it.

Edge cases need some care. Refused TOCs, empty or multi-session, must still write nothing at all, and those cases stay in the loop. A TOC with no packs, or an empty pack path, must still save only the sheet. The one-data-track test already checks that no disc.cdt appears. The byte-exact full-sheet test must keep its exact CR LF lines and pack bytes, so the order of the written content does not change. Only the point at which each file is committed changes.

The test should pin the new behavior with a realistic input. I'll switch the unwritable-path case to FillThreeTrackDisc, which carries a catalog, an ISRC, flags and CD-Text packs. I'll pass a real pack path beside the image. Then I assert both that SaveCUEFile returns false and that disc.cdt does not exist. A short comment marks the intent.

While touching these files, I'll run the formatter over them and their neighbours. Includes go in one order: the gtest and system headers, then Qt and standard ones, then project headers. Long initializer lists and expectations get rewrapped to the configured width. This covers the cue sheet tests, the plain image tests, the plain image TOC source, the test utility header and the descriptor files. These edits change layout only, not behavior, and they keep later diffs free of format noise.